Addresses given to page conversion and engine capture go to the browser exactly as typed. A bare host or a malformed address should instead be normalized first. An address that cannot be made usable should fail at once with a clear error, rather than reaching a tab and failing late or vaguely.

Today `PageConversion::convert` stores the caller's address on the new `Page` unchanged and goes straight to `m_pool.acquire` for a tab. `EngineTaskCapture::start` likewise copies `url` into `m_task`. Neither path normalizes anything. I want one shared `PageAddress` helper that returns a `Result<QString>`, so both entry points agree on what counts as a valid address. Checking separately inside each path would let the two drift apart.

The page or task is still recorded first, storing the normalized value or falling back to the raw input. The `finished` callback and clock are set up before any failure. That way `end(ticket, std::unexpected(...), false)` in conversion, and `end(..., true)` in capture, can report through the usual route without touching the pool or tab. Tests should cover several cases: a rejected address finishes with the helper's error and never acquires a tab, a normalized address is what gets loaded, and a valid address behaves as before.